Audience support is wired in through process-wide globals: installing it sets a shared conditional-property controller, a shared audience evaluator and a global audience maker. Nothing ties those to an engine, the evaluator reaches the running engine only indirectly, and every test has to reset the globals by hand or it leaks into the next one. Audience support should instead be plugged into an engine's own set of extensions, touching only the audience and conditional-property parts. The evaluator should belong to the engine it serves, and tests should need no global cleanup.

Today `installAudiences()` writes three globals. `ZIVConditionalUserPropertyControlling::sharedInstance` becomes the controller singleton. `ZIVAudienceEvaluating::sharedInstance` becomes a `ZIVAudienceEvaluator` that finds its component by asking the engine's state through a getter. `ZIVAudienceEvaluating::audienceMaker` makes the component over a database, or nothing when there is no database. The existing test checks that a second install keeps the same evaluator. It then has to null out all three globals at the end, and the engine and golden-run fixtures repeat that cleanup. The cause of the trouble is that the wiring lives in statics rather than with the engine that uses it.

I am moving audiences to the same scheme the reporters are taking, a `ZIVExtensions` value the program fills. `addAudiences(extensions)` sets `conditionalProperties` to the controller singleton and sets `audiences` to a maker. The engine's set-up step calls that maker with its database and keeps the result, an evaluator, in `state().audiences`. So the maker now returns a `ZIVAudienceEvaluating`, and the evaluator holds its component directly instead of a getter. I could keep the shared evaluator and only move the maker, but then the evaluator would still reach the engine through `ZIVMeasurement::currentInstance()`, which is the coupling I want gone. Tests can plug extensions in through `ZIVExtensions::ScopeForTesting`, which ends with the scope.

Edge cases: the maker must still return nothing for a null database, so that the set-up step fails and collection stays off. An evaluator built over no component must fail bundling the way a database failure does, while still handing out a `ZIVAudienceTimestampsCache`. A conditional-property request with no engine must still be dropped quietly. The old test's once-only check no longer applies, since nothing global is installed.

The test should pin down that `addAudiences` fills only `conditionalProperties` and `audiences`. The screen, receipt, session, search-ad, app-active and internal-logger slots must stay empty, so audiences never clobber what reporters plug in. It should also check that the maker yields nothing for a null database, and check bundling and the timestamps cache on an evaluator built over nullptr. The set-up-step and golden-run fixtures switch to scoped plugging and read the component through the engine's evaluator.